The reader of repeated column values still keeps a per-column memory for dates, and its header comment says a day is remembered like a text. Dates are in fact read straight from their stored bytes. The date memory is extra machinery that rarely helps. Dates should simply be read each time, and the comment should say so.

Today `fecha` first tries `valores::fechaIso` on the stored text and returns at once when that gives a valid date. Only the other cases fall through to the templated `leer`, using `fechas_`. Inside `leer`, any value whose `tipoSql` is not SQLITE_TEXT is read again anyway. So the date memory only ever holds stored texts that are not valid ISO dates. Probably such values are rare, and they would soon reach `kDistintos` distinct entries and stop being remembered in any case. The template, `Columna<T>`, and the `Leer` callback exist only to serve two value types.

I'm dropping `fechas_` and making `fecha` fall back directly to `valores::fecha(c.valor(i))`. That leaves one column kind, a non-template `Columna` holding QString, and `texto` gains the body of `leer` with `c.texto(i)` inlined. The text behaviour must not change: only SQLITE_TEXT values are memoised, and the memory is cleared and disabled once a column reaches `kDistintos` entries. A test should confirm that repeated texts, numbers, ISO dates, and non-ISO or non-text dates all read back the same as before. Callers of `fechas_`, if any, need a check.